The DNS-SD driver treats a device's address scope id as its identity, so it allows only one device per network interface. Two devices on the same interface, or two devices on routable addresses (which all resolve with scope id 0), end up with only the first published. The others are refused as "already registered". Each distinct device should be published. A single device seen twice, on two interfaces or again on a new port, should still be published only once.

Related gaps should also be closed:
- A device lost while it is being identified should never be published.
- A reconnection that is still queued should be dropped when DNS-SD reports the service gone.
- A device that connects but never answers should not be reconnected forever.

Today the driver keys its published clients by the client's unique id, which is the scope id of the address. `create_server_connection_ipv6` returns -2 when a device with that scope id is already published. The tests read this back through `unique_ids()`. The result is that the second device on interface 5 is refused. Every routable address lands on key 0, so two devices with unique local addresses collide as well. The old test that pins "same scope id is refused" is really pinning the bug.

I want to key devices by their link instead: address, scope id and port. That is the smallest identity that tells two real devices apart and still collapses one device announced on two interfaces with the same routable address. I considered keying by the device id from the greeting. That alone would not stop a duplicate publish on a second link-local interface or a new port, and it would not be known until after the connection. So I need both checks. The link key prevents connecting twice to the same endpoint. An identity check after the greeting catches a device already published through another link. The second link is then parked as waiting and connected once the published one is withdrawn, rather than being dropped. Each client still gets a unique id of its own as the driver's key for it. `disconnected()` therefore has to find its entry by client pointer, not by id.

For tests I will replace `unique_ids()` with `links()`, which returns "[address%scope]:port" strings with "%scope" only when the scope is nonzero. I will also add `waiting_links()` and `queued_reconnects()` so tests can see the new state. The trace "unique id: N" becomes "scope id: N". `stop()` must also clear the waiting links and the count of silent links.

On the edge cases:
- When the link breaks during identification, the listening thread reports it through `identifying_lost_`. I will trace "link lost while the device was being identified" and add an identified hook so a test can close the device at exactly that moment. It should prove nothing gets published.
- A queued reconnection after the host ended a link must be cancelled by a browse removal. Otherwise a device the user unplugged comes back.
- A device that greets but answers no operation would otherwise loop forever: it is published, the host ends the link and it is reconnected. I will bound this by `reconnect_attempts` links in a row and trace once "device answered nothing on N links in a row, left withdrawn".
- An unfinished device frame between exchanges puts the stream out of step. The host should end the link and connect again.

The tests should pin these points:
- Devices a and b share scope 5 and are both published. Announcing a's link again under another name is refused. Stop withdraws each device exactly once.
- Two devices on scope id 0 are both published, and when one leaves the other stays.
- One device on two interfaces is published once, with the plain refusal for a routable address and the "waits" trace for a link-local one.
- A device returning on a new port is connected there after the old link goes, with nothing left waiting.
- A removal empties the reconnect queue.
- The silent-device bound posts exactly three publish/withdraw pairs, and "answered nothing" appears once in the log.

The cancel-versus-timeout helper `end_link` needs splitting so a caller can supply its own "request reached the device" predicate. Otherwise the silent-device test cannot use it. The stall release moves to the caller.

A real-avahi test with two unique local addresses on veth0 would show that the collision is gone outside the fakes. The existing daemon test should now expect a link string rather than id 0.